The virtual player always plays one way: it takes the best moves after a fixed 200 ms think. Balance runs need it to play as a person would, as a novice, casual, steady or expert player chosen with --player. An explicit --move-every should still override that model's thinking time.

Today StartWholeGameRun starts the virtual player on mainGame and sets its think time from cl.moveEveryMs. PrepareLevelRun does the same for --autoplay with a one-liner. Each caller sets up the player on its own. With a --player model now available, the setup gets one more rule. When a model is named, playAs applies its thinking range. A plain thinkBeforeEachMove call would then overwrite that range with the 200 ms default. So that call belongs only where no model was named, or where --move-every was actually given, which is what moveEveryGiven records.

I am pulling this into StartCommandLinePlayer, which returns the player, so both callers share one rule and cannot drift apart. PrepareLevelRun switches to it. The header that StartCommandLinePlayer is declared in probably still needs a look. If FindPlayerModel returns null, the player plays as its default steady model with cl.moveEveryMs as its thinking time, as it does with an empty cl.player. A test should check three cases. --player alone keeps the model's thinking range. --player with --move-every uses the given ms. Neither flag still gives 200 ms.